File actions such as copy, move or delete work from a folder listing, but by the time they run, the listed entry may have been replaced or changed on disk. They should check, just before touching an entry, that it is still the one listed, and refuse otherwise, so that a user never acts on something they did not see.

Today the shared POSIX helper header only offers descriptor and write helpers plus path utilities. The only mode-to-type mapping, typeFromMode, is private to the folder listing code. The action code has no way to turn a stat result into something it can compare with what was listed. I want one place that builds an EntryIdentity from a struct stat: device, inode, type, size, and mtime and ctime as nanoseconds. The listing code and the actions code then agree field for field. That means moving typeFromMode into this header as an inline function and having the listing code use posix::typeFromMode instead of its own copy. The header also needs sys/stat.h and the identity header.

For nanoseconds I multiply tv_sec as int64 by 1000000000 and add tv_nsec. The st_mtim and st_ctim fields are assumed available, so this header stays POSIX-only. Folders compare by sameEntry only, because their contents change under them. A test should pin down that identityOf of a file changes when its content or its status changes. It should also check that a file replaced under the same name gives a different identity, and that each stat type maps to the right EntryType.